The windows speak only English, whatever language the user has chosen. Captions, unit names, tooltips, notices and Qt's own buttons should appear in the user's language, and right-to-left languages should lay out mirrored. The window tests must keep working when run under another language.

In the test support header, `button` looks up a push button by comparing its text with the English caption it is given. Once the layout builds captions through `QCoreApplication::translate` under the window's object name, that lookup fails under any translation. The same happens in the main test's `pick`, which needs the translated unit name under the "Units" context. I keep the tests written in English and translate the caption at lookup time with the "Ludrix" context. I prefer that to searching by object name, because the helper is meant to find a button the way a user does, by what it says. Under English the translation returns the caption unchanged, so existing tests behave as before.

The tests also need to know which language the program settled on. I add a shared inline `Language` string that the test setup probably fills from the same choice the program makes. A new test compares it with `EXPECTED_LANGUAGE`, which defaults to "en". That test checks that English texts appear only when the language is "en", and that the layout is mirrored exactly when the locale reads right to left.